Failures to read or write the program's files come out as several separate error kinds that mean the same thing, and callers cannot tell a file that does not exist from one that exists but cannot be read. Code that accepts an absent file, such as the folder-policy loader, has to check the path itself before reading, which duplicates work and can race with the read. I want one error kind for these failures that says whether the file was missing. Running out of memory while reading should be reported the same way wherever a file is read.

Today `ReadRegularFileInto` throws `FileReadError`. The settings code catches it and rethrows it as `TextFileError`, and `readFileBytes` also turns a `std::bad_alloc` into its own "内存不足" message. `MemoFileError` is just another name for `TextFileError`. `loadFolderPolicy` calls `lstat` and treats `ENOENT` as "start from defaults" before it calls `ReadRegularFile` with `Links::Refuse`. That check happens apart from the read, and the file could change between the two. A missing file, a refused link, a folder and a full disk all reach callers as errors told apart only by their message text.

I'll rename the type to `FileError` and give it a `missing` flag set at construction, so the one place that opens the file says when nothing is at the path. I prefer this to keeping two types and translating between them, or to copying the `lstat` check into every caller. The flag has to mean that nothing exists at the path itself. A link refused under `Links::Refuse`, a folder or a pipe must leave it false. The source file for `ReadRegularFileInto` probably needs to set the flag on `ENOENT` and to absorb `bad_alloc` itself, as the header comment now promises. `readFileBytes` then only forwards `links`, `textFileError` takes a read/write enum, and `loadFolderPolicy` catches the error and checks `missing()`. Every remaining catch of the old names needs updating. Tests should check that a missing path gives `missing()` true, that folders and refused links give false, and that a missing policy file returns the defaults without showing a dialog.